The port test in the health check can hang for as long as the system resolver takes to answer a slow or stuck name, and setting stop does not end that wait. A name that resolves too slowly should count as not resolved and its port as closed. The check should finish promptly once stopped.

Today port_accepts calls QHostInfo::fromName, which blocks until the system resolver answers. Nothing in it bounds that wait or looks at stop, so one stalled name holds up the whole health check. Only after resolution does the loop over addresses check stop and apply PORT_CONNECT_TIMEOUT_MS to each connect. My plan is to add a lookup with a time limit, NAME_LOOKUP_TIME_LIMIT_MS at 3000, that also returns early when stop is set. It returns an empty optional when it gives up, and port_accepts then returns false. A blocking lookup cannot really be cancelled, so I leave it running. A later call for the same name should probably reuse that pending lookup instead of starting another, so repeated checks do not pile up resolver threads.

Literal IPv4 and IPv6 addresses should resolve at once. A name that does not exist should give an empty list, not a timeout. Addresses must keep the order the resolver gives them. The header comment on port_accepts needs updating to say it gives up soon after stop, also while resolving. Tests should pin down several things: a stalled name reports closed no sooner than the limit, stop ends even a very long wait, and one stalled name starts only one lookup while a different name starts its own. For real names, localhost should give only loopback addresses and no fake stalled lookup should be asked. Cleanup has to release the stalled lookups.